The access specifiers in the header declaring Host, ProgressView and NullProgressView sit flush at column zero, which probably breaks from the indentation style the project's formatter expects. They should be indented consistently so formatting checks stay quiet and future edits avoid whitespace noise.

In Host, ProgressView and NullProgressView, the `public:` label starts at column zero while the members below it are indented by four spaces. The project's formatting likely wants access modifiers at a two-space offset, half the member indent, so these labels stand out against that style. The fix is purely about whitespace: I move each `public:` two spaces in and leave the virtual destructors, pure virtual methods such as Sleep, ProcessEvents, SetStatusText and SetProgress, and the empty overrides exactly as they are.

I could instead indent the labels to match the members or remove the indentation from the members, but that would clash with the offset the rest of the code probably uses. Other headers may have the same flush-left labels and still need a look. Because behaviour does not change, no test is needed beyond a clean build and, if there is one, a formatter check.